In the on-screen test suite, two tests open the fine window, frmLendFine, with a reader who owes fines. Each one carries its own copy of the setup: it sets the reader's debt, looks up a certificate with an unsettled overdue fine in the demo library, and calls the window's initShowForm. If that handover changes, both copies have to change the same way, and the tests could quietly drift apart. The handover should live in one shared place that both tests use, and each test should still fail loudly, showing the certificate involved, when the window refuses the reader.

Right now ModalWindowsOpenedByNameAppearWhole has a branch for frmLendFine that sets g_dblReaderDebt to 1. It fills g_strCurCertId from a query on exceed_fine_lst, filtered to debt_deal_flag = '0', ordered, limit 1. Then it asserts that CallWindowIntProc(w, "initShowForm") returns 0. FineWindowPaidBoxTakesDeleteAndTabFromTheKeyboard repeats the same three steps word for word. The fine suite and the rule editor tests are also being tidied in the same spirit: a shared helper to activate a window for keys, and a list form of DesktopKeyFaults. So this file should also pull its repeated setup into one place.

I'll add a protected static helper on the fixture, next to the other demo-library helpers. It takes the window, does the debt, certificate and initShowForm steps, and returns the status. I'm keeping the assertion in the callers rather than asserting inside the helper. ASSERT_EQ inside a helper only returns from that helper, so the test would carry on. Returning the int lets each test write ASSERT_EQ(..., 0) and stop properly. The caller can still stream g_strCurCertId and Told() into the failure message, because the helper leaves the certificate in that global. The frmLendFine branch in the modal test then shrinks to a single line with no braces.

Behaviour must stay exactly as it is: the same globals, the same query text, the same proc name. If the demo has no unsettled fines, the query probably yields an empty certificate and initShowForm fails. The message should then show the empty id, as it does today. Both tests already cover the handover with a reader who owes fines, so the check is that they still pass unchanged. No new test is needed.